Any code can overwrite the engine's public language model field. When that happens, compose keeps results it decoded with the old model. Those results can go stale and no longer match the model that is now in use. A swap of the model should always throw away that remembered work. Readers should still be able to check whether a model is present.

Right now ImeEngine exposes `std::optional<lm::Model> language_model` as a public member. `create` assigns it straight from `lm::open_beside(main_path)`. The engine also keeps a private `compose_memory_` with remembered readings. Nothing ties that memory to the model, so assigning a new model leaves decodes made under the old one in place. I'll move the model into a private `language_model_` and give read access through a const accessor `language_model()`. A `set_language_model` setter will replace the model and clear what compose remembered. I could instead have compose record which model it used and check that on every lookup. That would cost more on a hot path than simply clearing the memory at the rare moment of a swap.

Every reader and writer needs updating. That includes `create`, the scorer benchmark that dereferences the model to build an `lm::Scorer`, and this test. The test should still pin down two cases. First, a valid `ciku.lm` beside the dictionary loads and finds "回家". Second, a damaged file leaves the accessor empty while `query("nihao")` still returns results.